The dialog test fixture's text capture merges glyphs into one string whenever they are consecutive in the render list, even when a draw wraps onto a new row or jumps back left. Multi-line dialog text comes out as one blob. Tests need one entry per visual line, with its own position.

The capture loop walks the render list and keeps only quads whose texture matches the font page. It decodes each character from the u coordinate. It starts a new TEXT entry only when the index isn't last + 1, so grouping rests purely on adjacency in the draw order. A dialog that wraps text draws its lines back to back in one run. Every row then gets concatenated into a single entry, with the left/top of the first glyph only. That makes assertions about line breaks or per-line positions impossible.

I'll keep the adjacency check and also start a new entry when the glyph's y differs from the previous glyph's y, or when its x is less than the previous x. That is the exact break condition of moving to another row or going back leftward. I'm comparing y exactly rather than with a tolerance. Glyphs on one row probably share the same top because the renderer lays them out that way, but that is worth confirming. I'll update the struct comment to say "line" instead of "string." Existing tests that expected joined multi-row text will need new expectations. A new test should check that a wrapped message yields separate entries with distinct tops. The tuple include is probably for comparing these entries in tests.